When a damaged profile file is only partly read and its profile salvaged, the file is moved aside at once. If no save follows, the player is left without a file in its usual place. The file should stay put until a save writes what was salvaged, with a copy already kept aside. Keeping the same unchanged file again should not pile up duplicate copies.

Today `KeepAside` always moves the file to the first free name `path + ".unreadable-" + n`. `MoveAside` uses it for every file that is not the chosen source, including the one the profile was salvaged from. So a salvaged file leaves its place before anything has been saved from it. I am adding a `KeptHow` argument, defaulting to `MOVED`. With `ADDED`, the kept name is given beside the file and the original stays where it is, using the planned FilePort `AddName`. `MoveAside` passes `ADDED` only for `FILE_SALVAGED`.

Because an added name can recur on every start until a save, a kept name that already holds the same text should be taken again rather than making another copy. New names go one past the highest taken, not into gaps. The caller now records which path could not be kept instead of a bool.

Tests should pin down three things. `ADDED` leaves the original with the same text under the kept name. A repeat keep of identical text returns the same name. Numbering follows the highest existing suffix.